Changing the speed of a long mono tune needs far more memory than it should. Shortening, though it already works in the tune's own block, still sets aside a separate tune-sized output block. Lengthening copies the whole tune into a scratch block and also sets aside an output block, so the original and two copies are alive together. Every pass then copies its result back before the next one. On large tunes this can end in "needs more memory" for no good reason. Mono speed changes should need much less memory and copy less. Results must stay exactly the same, and stereo must keep working.

Today every loop in LengthenSamples and ShortenSamples reads from `work`, writes a pass into `out`, and, if more passes are needed, copies `out` back into `work` with std::copy_n. ChangeBlockSpeed goes through RunLoop. For mono shortening it passes the tune's own samples as `work`, yet it still gets a tune-sized `out` block from Allocate. For mono lengthening it allocates `out[0]` and `work`, memcpys the whole tune into `work`, and holds all three until the end. That is where the memory goes. The copy-back after each pass also costs time.

I want one pass driver that alternates two blocks instead of copying back. The first pass reads a given input and writes block x. Each later pass reads what the one before wrote and writes the other block. The driver reports which block holds the result and its byte length, or an empty block when no pass made progress. The loop conditions stay as they are: the ratio tests of `<= 1.0` and `>= 1.0`, the trunc of bytes over speed for the target, the break when nothing changes, and the break once the target is reached. The output should therefore come out byte for byte the same.

For mono shortening I let x, y and the input all be the tune itself, and allocate only the splice points, with no output or work block. That depends on a shortening pass never writing ahead of where it reads. The output position can still overlap the source range of a single copy, so Copy has to use memmove rather than memcpy. I'll document that assumption on Copy. Lengthening can't run in place, because its output is longer than its input. For mono lengthening, the first pass reads the tune directly into `out[0]` and later passes alternate between `out[0]` and `work`. Once the first pass has changed the length, the tune is never read again, so a callback resets `samples` at that point. This frees the original before any further pass runs. The final block becomes the new samples: whichever ByteBlock's data matches the result span, shrunk to the result length.

An alternative is to keep RunLoop and just skip the initial memcpy. That still leaves the copy-back and the extra output block for shortening, so I prefer the alternating driver. Stereo still needs its per-channel result in `out[c]`, because the channels are interleaved afterwards. So a thin wrapper, PassesInto, runs the driver with `work` as the first input. It copies the result into `out` only when it ended up in `work`, or in `work` untouched when no pass progressed. LengthenSamples and ShortenSamples become that wrapper, so their contract stays the same.

The edge cases need care. When no pass makes progress, mono must return true with the tune untouched. For lengthening this holds because the reset only fires after a pass has changed the length. For in-place shortening, `samples.Shrink` happens only when a result exists. Allocate is now called with zero channels in the in-place case and needWork false, so only the points block is requested; I should confirm Allocate handles zero channels cleanly. The lengthening buffers are sized to the target frame count, which bounds every pass, as before.

Tests should compare the new output with the expected samples for both shortening and lengthening, across several speeds, including ones that take more than one pass. That makes both parities of the alternation show up in the final block. They should also cover mono and stereo, the no-progress case leaving the tune unchanged, and in-place shortening with overlapping copies producing correct samples. Checking under a sanitizer for reads of the freed tune in the lengthening path would also be worthwhile.